Two things need fixing in the exe-storage tests.

First, nothing checks what the storage checks do with a path that is not a regular file. A program name that points at a FIFO could leave HasExeStorage or HasRuntimeMarker blocked forever, waiting for a writer. A folder or a device should simply have no storage.

Second, several tests quietly skip when olefile or the built program is missing, so a broken setup reads as a pass. These tests should fail outright instead of skipping.

I want a test that pins the non-regular-file behaviour down without hanging the suite.

The storage tests currently cover regular executables, short files, and a missing path, which throws EFOpenError. Nothing covers a FIFO, a directory or a character device. Opening a FIFO for reading blocks until a writer appears, so if the code opens before it checks the file type, a FIFO named like a program would hang the caller. I want a test that creates a FIFO with mkfifo and asks both HasExeStorage and HasRuntimeMarker about it. The expected answer is false, and it must come promptly. The same test also checks the sandbox folder and /dev/null.

The test must not hang the suite if the code does block. So I run the check in a std::packaged_task on its own thread and wait on the future for 10 seconds. If it has not answered by then, I open the FIFO O_WRONLY myself, which releases the blocked reader, and close it. Then I join the thread and fail with a clear message. Opening the write end would block while there is no reader, but in the timeout case the reader is exactly what is stuck, so the open pairs with it. That needs chrono, future, thread, fcntl.h, sys/stat.h and unistd.h.

The other part is removing skips. OlefileListing currently takes a QString out-parameter for a skip reason, and the test calls GTEST_SKIP when it is set. ProgramCopyWithStorageStillStarts also skips when bin/tessaro is missing. Both should now fail rather than skip: the listing is called without the skip argument, and the program check becomes an ASSERT_TRUE carrying the same message. The compound-file tests drop their skip plumbing the same way, and the gsf existence check goes too. So OlefileListing's signature probably changes in the shared helper, and it must report a missing tool as a failure itself. That helper needs a look.

The new test should pin down four things: the FIFO question returns within the timeout, the answer is false, a directory has no storage, and /dev/null has no runtime marker. If the implementation checks the path with stat before opening it, all four hold, and no writer is ever needed.